When a run with -n also keeps CSV histories (-c), the report and the history share one record of what has been saved. If the history fails to write, its missing samples are never fetched again. If the state file cannot be saved after an append, the next run writes the same samples again. Each output should catch up on exactly what it lacks, and each file should hold what the state file says. A full disk must not leave torn rows. Exit statuses should also apply without -n, and so should a failed write to standard output. --help and --version should work. Retries should show on the progress line.

Today each sensor gets one mark. With -n, handoff.save writes the report and, through keep_history, the CSV history too. When the report write succeeds, state.commit(conn.view()) moves that single mark to the newest sample. A history that fails is only counted through failed_histories. The mark still advances, so the next run treats those samples as saved and the history never gets them. The reverse case also goes wrong. If the report append succeeds but commit fails, the samples stay in the file while the mark stays behind, so they are appended a second time next run. Outside -n, the function returns 0 no matter what failed, and sensor_unread is only consulted when run.incremental is set.

The root problem is that one mark cannot describe two outputs that can fall out of step. So I am giving the state file a mark per output: kReportMark and kHistoryMark, enabled through state.use when -c is on. plan then has to download enough for whichever output is furthest behind. Each output gets only newest_samples of what state.lacking says it is missing, and commit takes the list of marks that were actually written. Because of this, the history can no longer ride along inside handoff. I am dropping keep_history and writing the history directly in a new save_sensor, so each output gets its own slice of samples.

To keep the files matching the marks, I record each file's size before appending and truncate it back on failure. I considered writing to a temporary file and renaming it, but these files are appended to. Going back to the old length is simpler, and it also cleans up a partial row left by a full disk. The undo never makes a file longer. A file that did not exist before is cut to empty rather than deleted. With -o the report is emptied first, so there is no earlier length to go back to and I skip it. If commit fails, I cut back only the outputs that actually took samples. I do that only when state.readable() is true, because a state file that could not be read says nothing about what the files hold.

A few edge cases need care. A report slice with zero samples already has everything, so its mark still counts as written. The history is saved even when its slice is empty, so that history.sensors() still lists it for the chart page. Its file only counts as changed when samples went in. When neither file changed there is nothing to commit. The history filename comes from history_name with port and slot counted from one, matching the existing naming.

Other changes go with this. getdata gains an on_attempt hook, called before every try in readstatus and read_data. The progress line uses it to show the address, the port from ntohs of box_addr.sin_port, and the attempt out of kAttempts. HookGuard must also reset that hook. --help and --version get checked before scan_option and step option_index forward, mapping to '?' and 'v'. The exit statuses now apply without -n as well. kSensorNotSaved is also returned when standard_sink() is no longer good. The comments that said these statuses were tied to -n need rewording.

Tests should run the real program with -n and -c on a small file system that fills up partway through a run. They should check three things: the history holds only whole rows (two commas, ending in CRLF), each file matches its mark, and a later run with space available fills the gap without duplicating anything. The existing incremental tests still need to pass, now with the separate marks in place.